The edges a service area reports are wrong for loops. A loop edge, from a node back to itself, can be left both ways round. Today only one of its ends gets a share of the remaining cost, so half of the loop that is really reachable goes missing from the area. The edge shares should also follow the same cost rules as the route search. In a directed search that is the cost of the way taken. In an undirected search it is the lower cost of the two ways that exist. This matters because areas should agree with routes, and tests now compare both against an independent Dijkstra.

Today AreaEdges walks every settled node of the search. For each step out of that node it calls search.StepCost(j, bAlong), and that call both returns a cost and sets which end the step leaves by. The share then goes to dFromFrac or dToFrac depending on that one flag. Each list entry therefore feeds exactly one side of its edge.

That is fine for an ordinary edge, because its two ends are two nodes, each with its own entry. A loop is different. Its list entry names it from one end only, yet a route can leave the node along the loop or against it. One call with one flag can never fill both dFromFrac and dToFrac, so the area records only part of what is reachable on the loop.

I also do not want the share to depend on how StepCost happens to read the step. It is not clear that its choice of way, and its cost in the undirected case, match what the route search and the new oracle tests expect. Those tests say that undirected costs are the lower of the two ways that exist. I need to check that again in the search code.

So I will stop asking the search for a single direction and ask each step both ways: once as leaving from the from-end, once from the to-end. The answer comes straight from view.StepWays(), view.CostAlong() and view.CostAgainst(). When bDirected is set, the step counts for a side only if its ways bits allow leaving that way (kLeaveAlong or kLeaveAgainst), at that way's cost. When the search is undirected, a side counts if the step leaves from that end or arrives at it. For the from-end that means kLeaveAlong or kArriveAgainst, and the reverse for the to-end. The cost is then the minimum of the along and against costs.

The share lambda takes bAlong by value now. Both loops try true and false. The first marks the edge if either side has a positive share. The second takes the maximum into each side. For a normal edge the wrong side usually gives kNoRoute and so no share, so its result should match today's whenever StepCost agreed with these rules.

Everything else stays as it is: the kNoRoute exit, the barrier test on the edge and the far node, the full share on a zero cost, and skipping settled barrier nodes. FindServiceArea has to pass opt.bDirected into AreaEdges. A step whose bits say neither end in that mode keeps cost kNoRoute and drops out.

An alternative is to add a second StepCost-style call for loops only. I prefer one explicit rule per mode, because it also fixes the undirected cost and keeps the shares tied to the view's data, which the connectivity and weight queries also answer from.

The test should build random networks that include loops. It should compare area edges and their shares, in both directed and undirected mode, against a Dijkstra over ways built the same way: in undirected mode, a loop entered both ways round at the lower cost. Barriers and closed nodes should be present as well. Some loops should have their two way costs differ or be one-way, so that each side's share can be pinned down separately.